When the journal is reopened, it has to remember the most recent bookings even if the file is large and a newline falls exactly at the start of a 1 MiB read. Today that case is not covered, and possibly wrong. Separately, clearing the event log after it holds entries must leave it truly empty, so that the next entry appears alone.

On open, the journal learns only the last kRememberedBookings lines, and TheLastLinesAreLearnt checks the boundary with 8000 card lines plus trailing blank lines. In that setup the file is small, so all of it probably fits in one read, and a newline landing on a read boundary is never tested. I want card 7999's closing newline to be the first byte of a 1 MiB read counted back from the end of the file. So after the cards I write one long line of 'x' filler and then the blank lines, sized so the filler and blanks together take (1 << 20) - 1 bytes. The filler line and the blanks that follow it still add up to the same number of lines as before, so the `lost` arithmetic is unchanged. Card 0 should stay Stored when `lost` is 0 and become No when it is 1. If the scan handles a newline at the very start of a chunk wrongly, the count shifts by one and this check fails. The scanning code needs a look to confirm how it reads chunks.

For the event log, the model-driven run never calls log_reset(nullptr) after entries already exist. I am adding that at the end of the run. After the reset, log_text() must be empty. A single log_add_entry("x", 1) must then give exactly "x\r\n", and entries() must be just {"x"}. That catches any leftover buffer, count or separator from before the reset.